Search indexing for this program's own edits to Tasks still depends on triggers stored in the database file, so some file triggers have to run. No trigger from the file should run, yet the search index must stay current for every write the program makes, including ones outside a transaction.

Today the connection turns triggers off, then search::runOwnTriggersOnly lets the index's own triggers back in while refusing any other. Before each commit, indexPending drains TaskSearchPending. That still runs SQL kept in a file that another tool may rewrite. It also leaves out a statement run outside a transaction, which never passes through runBeforeCommit, so its rows probably wait for buildIndex. I will note changes through SQLite's pre-update hook instead. It fires for each row, so set-wise statements are noted just as single writes are. For autocommit writes, I add an afterWrites_ callback that noteCommittedWrites calls once the change total moves and no PrivateWrites is alive, just before the announcement. Objects the hooks use live on through keep().

The edge cases matter. An UPDATE that leaves every text alone should not be noted. An UPDATE that changes the rowid notes the old row and the new one. Only the texts from before a row's first change are kept. An earlier note from another program wins, through INSERT OR IGNORE. A file with no pending table gets nothing written. I still need to check that the indexing transaction afterWrites starts does not feed back into noteCommittedWrites. Tests should cover a bulk title update that becomes searchable, an autocommit insert that is indexed, a rowid change, a non-text update that is not noted, and a foreign trigger in the file that stays inert.